Normalising an installation path is not idempotent. A path whose trailing separator sits behind a space, such as "C:\Tamso \", comes out as "C:\Tamso " and changes again on a second pass. The result should always be trimmed and stable, so normalising an already normalised path changes nothing.

Right now `InstallationPathStorage::normalize` trims whitespace once at the start. On Windows it then turns '/' into the separator. After that it chops trailing separators unless only a single character is left or the string is a Windows drive root. Chopping can expose whitespace that sat before the separators, and that whitespace is never trimmed. A second call trims it and gives a different answer. Trimming once more after the chop is not enough either. Input like "C:\a \ \" alternates separator, space, separator, so every trim can expose more separators.

So I repeat trim-then-chop until a pass chops nothing. That settles on a result that is trimmed and has no trailing separator. The drive-root guard still stops at "C:\", even when whitespace follows it. The size guard keeps a lone "/" as it is. The slash replacement can stay before the loop, because trimming adds no slashes. A test should check that normalize(normalize(x)) equals normalize(x) for both styles. It should cover "C:\Tamso \" giving "C:\Tamso", the alternating case, and "C:\ \" giving "C:\".